When an error is raised as an exception, some engine routines that turn the error trap off for a while never turn it back on. A failed key or filter check, for example, can leave the trap off. The trap setting should always come back as it was, on every exit path.

Today CheckCompile saves the result of SetErrorTrap(false), calls Compile(text, 0), then restores the saved value by hand. If anything inside Compile leaves by an exception, which is probably possible once exception mode is on, the restore line never runs and the caller's trap setting is lost. ResetEngine has the same save-and-restore pattern around CloseArea, and Pack and Zap have a similar problem with the table they take exclusively.

I'll use one scoped guard, ErrorTrapGuard from engine_guards.h, wherever the trap is switched off. Its destructor restores the setting, so normal returns and exceptions behave the same. A try/catch with a rethrow in each place would also work, but it repeats itself and a new early return could easily skip it. In CheckCompile I end the guard's scope right after Compile, so the trap is back before ErrorCode() is read, as it is now. The 351 fallback stays. A test should show that after a failing check or command in exception mode the trap setting is what it was before. For Pack and Zap it should also show the table is shared again.